The server's concurrency tests only check a single burst of forty clients on a fresh pool. Now that idle workers accept connections themselves and the listener only starts extra workers when none is idle, a pool that has already served one burst may behave differently. A second burst on the same pool needs to prove that all forty clients are served at once again and that the pool settles back to its full idle size. There is also no server-level check that an accepted connection has keep-alive off by default and gets the expected probe timing once a handler asks for it.

The test FortyClientsAreServedAtOnceThenThirtyWorkersWait connects kClients clients. Each handler enters a TGate and answers "all here" only if WaitFor(kClients) succeeds. Every client must read that line, and the server must report kClients connections and no idle worker. After QUIT, each client must see the close, and the pool must eventually return to kPoolSize idle and kPoolSize alive workers with no connections left. All of this happens once, on a pool that has just been activated.

With the reworked server, idle workers block in accept on the listening socket and the listener thread starts new workers only while none is idle. The interesting path is what comes after the first burst. The workers that stay idle go back to accepting, and the ones beyond kPoolSize exit. If that return path leaves a worker that never goes back into accept, or a count off by one, the first round still passes. Only a second round on the same pool exposes it. So I wrap the whole connect, read, count, QUIT and settle sequence in a loop over two rounds, with SCOPED_TRACE(round) so a failure says which round broke.

The gate is the catch. The handler passes a fixed kClients to WaitFor. The gate probably counts entries cumulatively, so in round two the target would already be met and no handler would wait for its peers, making "all here" meaningless. I do not want to change TGate. Instead I keep the threshold in an atomic, allEntered, that the handler loads, and set it to round * kClients before each round's clients connect. Setting it before any connection starts means every handler of a round reads the right value. It must be atomic because the test thread writes it while worker threads read it. I should still check TGate to confirm it really counts cumulatively and never resets between rounds; if it does reset, this multiplication would be wrong.

Everything else in the round stays as it was. It still checks ConnectionCount equal to kClients, zero idle workers while all are held, and the close each client sees, and Eventually still waits for the pool to settle back to kPoolSize with no connections. Those checks now run on the pool the first round left, which is exactly what the second round is for.

Separately, the connection tests now cover SetKeepAlive and SetNoDelay on both connected and accepted sockets. The server adds one more path: a socket accepted by a worker thread rather than handed over by a listener. Whatever the accept path does, it must not turn keep-alive on by itself. So I add AcceptedConnectionsProbeOnlyOnceAskedWithTheKeepAliveTiming. Its handler reads the socket's TCP options through the test helper, calls SetKeepAlive(true), reads them again, and writes both readings back on one line. The client expects "off, on 120 20 6", the same strings the connection test uses.

This pins down two things. Across two rounds, every client in a round is served at once and the pool returns to kPoolSize idle and alive workers with zero connections each time. And a connection accepted by the server starts with keep-alive off and gets the standard probe timing once the handler asks for it. The address test in between stays untouched.